Format texts come from scripts, so a width or precision can be any run of digits. Today a very long run overflows the width or precision while it is read, with unpredictable results. Such a format should read without overflow, keep its output bounded, and still format the argument that follows the oversized number correctly.

ParseSpec reads the width and the precision in two separate loops that do value * 10 + digit on an int for as long as digits continue. Nothing caps the value, so twenty digits of width or fourteen of precision overflow the int. That is undefined behaviour for signed arithmetic, and in practice it gives a garbage or negative width. Since scripts write these texts, the parser must tolerate any length of digits. It should consume every digit, so the letter index still lands on the conversion character, but it should stop growing the number at some ceiling. I am going with one small helper that both width and precision call. It keeps accumulating only while the current value is below a limit of 1 << 16. Below that limit, one more step of times ten plus a digit stays well within int, so the cap check only needs to come before each multiply.

The helper returns the index after the digits. For precision I pass i + 1 to skip the dot and keep setting precision to 0 first, so a bare "." still means zero. Rejecting the format was another option, but skipping past digits without an error keeps existing texts working. The value may overshoot the cap by one step, which is fine. A test should format a twenty-digit width and a fourteen-digit precision, then check that the output stays under a million characters and still ends with "1|ab".